When a capture excludes outgoing traffic, or runs on Linux's loopback device, libpcap discards outgoing frames only after they have already passed through the kernel ring. Those discarded frames still take ring space and are counted in the kernel's received and dropped totals. The capture statistics therefore do not add up: some counted frames were neither delivered nor truly lost. I want the kernel's counts to cover only frames the capture actually reads or actually loses, and capture on loopback to keep exactly the frames it shows today. Platforms where this cannot be done should behave as they do now.

Right now `open_capture` handles `exclude_outgoing` by calling `api.setdirection(raw, PCAP_D_IN)`. libpcap applies that direction test in user space after each frame has crossed the ring. By then an outgoing frame has used ring room and is already in the kernel's counters. On Linux loopback libpcap does the same thing unasked, because every frame shows up twice there, once leaving and once arriving, and libpcap keeps only the arriving copy. Either way the received and dropped totals include frames the capture never intended to read.

The fix is to ask the kernel to keep outgoing frames off the socket entirely, through a new `api.ignore_outgoing(raw)`. I do this when `exclude_outgoing` is set and also when the device is the one libpcap treats as loopback. I could put `inbound` into the kernel filter instead, but libpcap re-runs the first block after a new filter in user space, where that test cannot be evaluated, and it would reject every frame. To spot loopback I compare `ifindex` with `api.if_nametoindex("lo")`, because that is how libpcap recognizes it. IFF_LOOPBACK could match a device whose outgoing copies libpcap keeps, and the capture would then lose frames it shows today. A zero return from `if_nametoindex` means no "lo" exists and counts as no match. If `ignore_outgoing` fails, I log at debug level. I fall back to `setdirection` only when `exclude_outgoing` was requested; for plain loopback, libpcap's own filtering still applies.

`PcapApi` needs `ignore_outgoing` and `if_nametoindex` entries, and the test fakes probably need them too. Tests should check four things: `ignore_outgoing` is called on "lo" even without `exclude_outgoing`; it is not called on other devices without the flag; `setdirection` is skipped when `ignore_outgoing` succeeds; and when it fails, `setdirection` runs only under `exclude_outgoing`, with a `setdirection` failure still surfacing as the `pcap_setdirection` error.